When the installed Java is version 24 or newer, the applet cannot start, because the host needs Java's security manager and those runtimes refuse it before any class runs. Today the box does not say this. Users should see a plain status naming the supported range, Java 17 to 23, and the version that was found, so they know which runtime to install.

The applet host starts Java with the security manager enabled. From Java 24 on, the runtime exits at once with an "Error occurred during initialization of boot layer" message saying that enabling a Security Manager is not supported. A runtime older than 17 fails in a similar way, with an UnsupportedClassVersionError. Today those error lines probably just go through the general error path, so the user never learns that the runtime itself is the problem. I want AppletHost to notice these lines and keep a flag, unsuitableJava_, that records that the runtime cannot run the host at all. When the host ends, it should report "This camera's picture needs Java 17 to 23 to run its applet". Where possible, the message should also give the version, which I take from the JAVA_VERSION line in the release file one folder above the resolved java binary's folder. That is more reliable than a second run of java -version. If the file is missing, the version part is simply left off.

In the test, I build a fake jdk-24 folder under the temporary directory. It has a release file declaring 24.0.1 and a bin/java script that prints the two error lines to stderr and exits with 1. JAVA_HOME points there. The test then expects the full status "…(found Java 24.0.1)". I run this before the existing missing-Java case so that its PATH and JAVA_HOME handling still applies afterwards.